When a window is translated again while one of Qt's own dialogs is open over it (for example a non-native file dialog opened by our code with our own title), the translator treats that dialog as one of our common dialogs and walks into its inner widgets. The dialog's title and Qt's own labels can then be overwritten or reported as missing phrases. Qt's dialogs should keep the title they were given and their own texts, and none of their parts should be counted as missing.

Today `TQtComponentTexts::Kind` puts `QFileDialog`, `QAbstractPrintDialog`, `QColorDialog` and `QFontDialog` in the same bucket as `TPwCommonDialog` and returns `CommonDialog` for all of them. The child enumeration only stops at edits and tab bars, so it also descends into a Qt dialog's children and hands every label and button to the translator. A Qt dialog is only ever shown by our code with a title we already set. It has texts of its own and no phrases for us, so classing it as a common dialog is wrong. `QPageSetupDialog` is not on the list at all, and it does not derive from `QAbstractPrintDialog`.

I plan to pull the Qt class checks into one helper, `IsQtDialog`, and add `QPageSetupDialog` to it. `Kind` keeps `CommonDialog` for `TPwCommonDialog` only and returns `Other` for a Qt dialog. The children walk also stops at a Qt dialog, next to the edit and tab-bar cases. I want one predicate for both places so they cannot drift apart. I check by class name with `inherits` rather than `qobject_cast`, so the print dialog headers are not needed. The test should open a non-native `QFileDialog` with a title over a window, translate the window, and check three things: the title is the same, the dialog's label texts are the same, and the missing list holds only the expected `btnGone.Caption`.